Several source and test files around the image-drawing code no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and a block of trailing comments on the flag constants has uneven spacing. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs only contain real edits.

The helper file for the drawing tests has a few spots that the formatter would lay out differently. The signature of `RecordingDevice::drawSurfaceRegion` and the path expression in `scratchAppDirectory` are wider than the column limit. `removeDataFile` and `DrawingTest::TearDown` are each written as a one-line function. The image code and the image tests have the same problems: `drawsWholeSurface`, `drawImage` and `coordPixel` are one-liners, and the `initGrid` and `drawImageRect` calls and declarations are too long. In the header, the trailing comments on `kMidHandle`, `kXPadding`, `kYPadding` and `kFullFrame` carry one extra space. The likely cause is that the formatter settings no longer agree with how these files were last written.

I will run the formatter over every affected file instead of rewrapping lines by hand. That way line breaks, the `->initGrid` continuation, the re-indented `EXPECT_EXIT` blocks in the death test and the comment alignment all come out the same as the tool expects, and the next formatting pass won't reshuffle them. I will not rename anything, reorder arguments or touch logic in the same pass. Mixing those in would make it harder to confirm that the change is purely cosmetic.

The main thing to watch is that the rewrapping does not change tokens. The default arguments passed through `drawImageRect` and the `frameOffset` calls should stay in the same order, and so should the lambda bodies inside `EXPECT_EXIT`. No new tests are needed. The existing image and drawing suites should pass unchanged, and a dry-run format check over the touched files should report no differences.